The benchmark prints one time per command, and that time includes the undo snapshot taken before the command. That makes it impossible to tell whether a slow command is slow because of the snapshot or because of the operation itself. Report the snapshot's share separately, with the total left as it is.

In the loop over `ops`, each operation's digest is recorded and the timer is started. Then `op()` runs, and the total is printed as "command including its snapshot". The snapshot is taken inside the command, through the processor's automatic undo, so the loop cannot see where the snapshot ends and the operation begins. I want the split without changing what is being measured. So I turn off `view.Proc.AutoUndo` for the loop. Before `op()` I call `view.Proc.SaveUndo()` myself, which is what the command would do in the same order. I read the elapsed time right after that call. The total `ms` still spans both parts, so `slowestCommand` keeps its meaning, and the printed line adds the snapshot figure next to the total.

Afterwards I set `AutoUndo` back to true. That way `UndoCount()` and anything after the loop see the processor in its normal state. I expect the snapshot count to match what the automatic path would have produced, one per operation, but that is worth checking. This only holds if each command really does just a single SaveUndo and nothing more. Copy-on-write paths in place, like the new test around operations on shared pictures, may move cost from the snapshot into the operation, and that is exactly what the split should make visible.